Parsing a Jinja template is slower than it needs to be, and the lexer is a large part of that. Today it returns its tokens in a std::vector, and every token it emits pays for the vector's size and capacity bookkeeping in the scanner's hottest loop. Lexing should produce the same tokens, still ending with Eof and still pointing into the source, with less per-token overhead. Callers that lex a template and hand the tokens to the parser should keep working as before.

Right now lex returns std::vector<Token>. The scanner appends through the vector, and the compiler has to keep reloading the end and capacity pointers from memory around each push. I want the cursor and the limit held as plain locals so they can stay in registers. I could reserve a vector and write through data(), but the vector would still value-initialise the tokens, or I would have to resize it after the fact. A small owning class is simpler. It keeps a malloc'd Token buffer, and the lexer writes through a raw Token* cursor. It calls reserve to get initial storage, compares the cursor against limit(), calls grow to double the buffer and get back a rebased cursor, and calls finish to record the size. Token is a plain 24-byte struct, so raw storage freed with std::free suits it.

The type owns memory, so copying has to be deleted and moves must be noexcept and leave the source empty, since the destructor frees data_. A default-constructed list holds nullptr, which std::free accepts. The callers only need data(), size() and operator[], so the Parser constructor and the code in parse that calls lex switch types and nothing else. <vector> is no longer needed in this header, but <cstdlib> and <cstddef> now are. Tests should pin down that tokens come out identical, including the final Eof, on inputs large enough to force several grows. They should also check that error cases still throw RenderError without leaking the buffer.